The command-line firmware updater works, but it is hard to use from scripts or to trust on a terminal. Every failure, whether a missing instrument or a failed upload, exits with 1, so a caller cannot tell them apart. `verify` cannot report "out of date" on its own. With `--json`, a script gets no record of how the run began or ended. `program` rewrites the instrument without asking. Listing shows bare names. Instrument names must match case exactly. Colour ignores NO_COLOR and dumb terminals.

Wanted: distinct exit statuses, a well-formed JSON stream, and a confirmation before programming. Add a way to print the available image versions, plus quiet and verbose modes.

Right now main parses the arguments and loads the images. It then runs either run_on_instruments or a SimulatedBus through run_on_backend, which calls run_command. Every failure comes back as EXIT_WARNING_OR_ERROR and success as EXIT_SUCCESS_SUMMARY. Errors go out through port.message_box with MessageIcon::error. run_list prints names with printf and bypasses the port, so JSON mode gets plain text mixed in. port.finish(exit_code, interrupted) runs inside run_on_backend. That means a failure before the backend exists, such as images that fail to load or no libusb, never produces a closing record.

I want the ending in one place. A small RunEnd holds the exit code, whether the worker ran, and the chosen instrument. report_end runs last in main. In text mode it prints the report table only if the worker ran. In JSON mode it always writes a "result" record with schema_version, command, exit_status and interrupted, plus the instrument and items when it has them. announce_start writes the matching "start" record right after the port is built. Every stream then begins and ends predictably, even on early failures. Usage errors happen before any port exists, so usage_failure writes the message and result records by hand whenever the parse saw --json. I am not threading a port into the parser for that.

The exit statuses move to their own header with names: EXIT_DONE, EXIT_RUN_FAILED, EXIT_NO_INSTRUMENT, EXIT_OUT_OF_DATE, EXIT_USAGE, and EXIT_INTERRUPTED, which leaves this file. worker_exit_code keeps the old rule that an information summary with no warning means success. It adds one case for verify: if no item is left not_checked, none failed, and at least one needs_update, the answer is out of date rather than failed. I check all three conditions so that a verify cut off halfway never claims the instrument is merely stale.

Instrument handling moves to instrument_listing. That module reads the port path, the serial number and the USB firmware revision, and it matches names without regard to case. When a name is not found, the error lists what is attached. confirm_program runs only for program and is skipped by --yes. Without a terminal on stdin it refuses with EXIT_USAGE instead of hanging. A declined answer reports "Nothing was done." and returns EXIT_RUN_FAILED. The worker only starts after that, so worker_ran stays false and no items appear. versions needs no USB at all, so run handles it right after the images load. I also leave the same check inside run_command for safety. Colour now requires a tty, no NO_COLOR variable, and a TERM other than "dumb". The verbose wrapper goes around the trace backend, so both can be active together. A trace that cannot be created now reports the strerror from errno, which I reset just before the call.

Other pieces have to follow. cli_options gains versions, command_name, yes/quiet/verbose and ParseResult. TerminalPort needs the settings constructor, error, result, json(), report() and an argument-free finish(). It also has to be installed as the item observer, and main uninstalls it before reporting.

The tests should run the real binary against the simulator. In JSON mode every line must parse, start comes first, result comes last with the matching exit_status, progress only rises, and no message contains "\r". Verify of an older simulated instrument must exit with 4 and leave stderr empty. Program with stdin that is not a terminal and no --yes should fail as usage without touching anything. Bad arguments with --json should still produce the message and result records.